The replay fuzz harness covers only the game's own loader. The new score server has its own upload check, and nothing tests it against hostile bytes. Every fuzzed input should also go through that check. It must accept exactly the files whose header reads and that fit the size limit. It must give a reason whenever it turns a file away, and it must refuse, with a message, a replay recorded on a different build.

Right now Check loads each input through the replay file reader. It requires that a stream which loads round-trips exactly, and that a refusal carries a message. The server's ExamineUpload is a second parser of the same bytes, and two parsers can drift apart. The simplest oracle is the existing header reader. I decode the header with DecodeReplayInfo, then demand that upload.accepted equals "header reads and size <= kMaxUploadBytes". I don't re-derive the server's rules inside the harness. Any gap between the two is a bug in one of them, and the failure message should say they disagree.

The limit comparison is inclusive, so a file of exactly kMaxUploadBytes must be accepted if its header reads. A rejected upload must have a non-empty error. An accepted one carries a separate refusal field, which should be set exactly when header.build differs from kBuild, so both directions are checked. The harness must now include server/upload.h and link against the server code. The build setup probably needs a look for that. The file comment should also mention the upload check.